When a transmission runs in database mode and a send result cannot be written through TDbData::SetSendStatus, the run carries on sending as if nothing happened. The mails after that point go out, but the database no longer records which records were sent, so a later "unsent" selection would send them again. The run should stop before the next mail is taken when a result cannot be recorded. The results already written should stay as they are. The user should be told why through the observer and the log, and the command line should report the run as failed.

Today CMailSendThread keeps its per-mail state in private nested types: a PreparedMail struct and a MailResult enum. Failure handling goes through failedMail. That function takes the retried, reconnect and again flags and an attempts counter, all by reference, and it shares that counter with reconnect(int&). So the session is reopened with a budget that lives outside the single reconnection, and I find it hard to see whether a mail that broke the connection twice leaves the next mail a fresh, working session. The result written through SetSendStatus comes back with a status, and nothing acts on it when it reports a failed write.

I want the reconnection to own its tries. reconnect() takes no arguments, makes its two attempts, and returns false when the session stays closed or the run was stopped. Logging the code, its explanation and the description goes into logFailure. Writing a result goes into recordResult, which does nothing without a database and raises ResultNotRecorded when SetSendStatus reports Failed. I use an exception rather than a return flag because a flag would have to be passed back through sendOne and the batch loop. The exception unwinds straight to sendRun, which sets RunResult::DatabaseFailed, logs the message with a note that the transmission was stopped, and calls m_observer.runError. PreparedMail and MailResult move out into their own headers so the send pipeline can use them too, and the second-thread prepare-ahead code probably goes with them.

Some edge cases need care. The final adjustment in sendRun currently turns any result other than Cancelled into SomeFailed when errors were counted. That would overwrite DatabaseFailed, so it must apply only when the result is Complete. RunResult needs the new value. The CLI must treat DatabaseFailed like SomeFailed, both for message 292 and for the exit code. Results committed before the failure must stay as they are, and no mail after it may be sent.

The tests should cover both parts. One test drives a server that drops the connection on one recipient. It expects exactly two "A problem occurred during transmission." entries and two disconnected codes in the log, and it expects the following mail to be recorded as sent on its first attempt. Another test should make the status write fail. It checks that the run ends DatabaseFailed, that runError was called, that the earlier records keep their result, and that nothing further reaches the server.